The alignment verdict works out each plane's offset and angle by re-fitting lines through the points the graphs happen to plot. That ties the judgement, and any move alternatives we want to offer later, to the drawing and not to the calculation. The result should carry each plane's misalignment and where the machine feet stand along the shafts. The verdict and later features can then read those directly, the same way for reverse dial, rim and face, and jack shaft.

Right now the reverse-dial verdict looks into graph1 and graph2. It checks that the fixed and moveable plots each have at least two points and fits a line through the first two of each. It then takes the moveable line less the fixed one at the coupling centre, which it recomputes from the record's lengths. It also calls two feet at one x "distance A is 0" or "distance E is 0" by looking at plot x values. That geometry lives in the verdict only because the calc result exposes nothing else. I want the result header to describe a plane's misalignment as a line, offset at x0 plus slope times distance, in mils against inches. It should also say where the four feet stand, whether the fixed machine's feet are actually known, where the verdict takes its offset, and where a jack shaft's spacer ends. I store the line itself rather than an offset/angle pair so the move alternatives can evaluate it at any foot.

The fixed feet are only known for reverse dial. The two-foot methods treat the fixed shaft as the graph axis, so they leave those entries at zero and fixedKnown false. The lines are optional because only a Result carries them. The verdict still has to report no result when they are missing. Each method's calculation has to fill the new fields: reverse dial sets the centre and all four feet, the shared two-foot finish fills the moveable line and feet, and jack shaft sets spacerEnd. Tests should pin that the reverse-dial offset and angle come out the same as the old re-fit at the centre. They should also check that equal foot positions still give the same distance messages.